The summary line that the content packer prints (counts of keys, streams and bytes) is wrapped in a way the project's formatter would not produce. Bring that statement in line with the formatter's output so formatting checks stay clean and reformatting runs leave the file untouched.

After packing, main writes content.bin, content_blob.S and content_index.cpp through write_if_changed. It then prints one line to std::cout with the entry count, packed.distinct_streams and the blob size. That statement breaks across two source lines right before the " streams, " literal. The formatter probably packs more onto the first line, up to the configured column width, and breaks before packed.blob.size(). So a format run or check flags this spot even though the code is correct.

I only move the line break in the chained stream insertions. The pieces, their order, the literals and the trailing newline stay the same, so the printed text does not change. I leave the surrounding try/catch, the error message and the return code alone. No new test is needed. If anything checks this output, it should see the same "content table: N keys, M streams, B bytes" text as before, and the formatter check should pass on this file.